A placed window shown for an owner window sometimes appears in the wrong spot and then jumps. Before the window manager frames it, its frame is guessed from the owner's. That guess can be wrong: a resizable window may get a grip along its bottom edge. The window is shown at the guessed place and moved once the manager's real promise arrives, which the user sees as a jump. In that case the window should appear where it belongs from the start, but a slow manager must not delay it for long.

Today the window is built and askForFrame is sent without checking whether it was sent at all. Then show calls placeOnScreen, which takes the promised frame if one has come, otherwise the owner's frame if the owner is visible, otherwise empty margins. It places the window and shows, raises and activates it at once. nativeEvent later corrects the placement when the promise arrives. The visible jump happens only when the guess came from the owner and the manager can still answer.

So I make askForFrame return whether it asked, meaning the manager supports _NET_REQUEST_FRAME_EXTENTS, and keep that result on the widget. Showing moves into the widget. When there is no promise yet, we did ask, and the owner has a non-null frame, I place the window by the guess, hold it back, and start a 500 ms single-shot timer. The held window is shown on whichever comes first: nativeEvent seeing the frame property (saysFrame) or the timer. The m_held flag makes the second trigger a no-op. closeEvent clears it so a window closed while held is never shown afterwards. In every other case (already promised, never asked, no framed owner) waiting gains nothing, so the window shows immediately. Unplaced windows just get showRaised. The feature notes should say the wait is bounded and happens only for a framed owner.

Tests should pin down four things. A held window is shown exactly once. It appears at the promised place when the promise comes in time. It still appears after the bound when no promise comes. Closing it while held keeps it hidden.